The printer list is read once and then goes stale. A queue added, deleted or re-pointed at another device or driver while the program runs stays invisible or wrong until restart. A default changed elsewhere is ignored. Once real printers are listed, the list is never read again. Refilling it destroys printer objects that callers may still hold, along with their chosen file and options.

Every print should see the print service's current queues. Surviving printers should keep their settings. A failed open should say why. A print with no printer should tell "none installed" apart from "service unreachable".

Today `TfrxPrinters` has two ways to read the queues. `FillPrinters` always refills the list. `FindPrintersIfNone` refills only while the list holds just the virtual printer (`FHasPhysicalPrinters` false). Once physical printers are listed, nothing reads them again. `Fill` also calls `FItems.clear()`, which destroys every `TfrxCustomPrinter`. Any caller holding a pointer, such as a preview or a print in progress, is left dangling, and the `FileName` or options set on it are lost. The platform call returns only a vector of `TPrinterInfo`. It carries no default queue and cannot say whether the service answered or simply has no queues. The list can therefore neither follow a changed default nor explain an empty result.

I'll replace `FindPrintersIfNone` with a `Refresh` that runs at every print and merges instead of rebuilding. Queues still present keep their objects. New ones are appended in the service's order. Objects for vanished queues are moved into `FRetired` rather than freed, so a held pointer stays valid until the list itself goes. `Fill` uses the same `Retire` path.

The simpler choice of re-filling wholesale at each print would reopen the use-after-free and drop user settings, so merging is the point. The current printer stays unless its queue is gone or the default has changed since the last read. For that I keep `FDefault`. If the service can't be reached, the list is left untouched. An empty but reachable service falls back to the virtual printer. The platform read therefore has to return a queues structure with `Printers`, `Default` and `ServiceReached`. I also want the server's own default, not libcups's user-first lookup.

A queue whose port or driver changed needs its device reopened, so `TfrxPrinter` gains an `FModel` and a `QueueChanged(port, model)`. That call:
- saves the device's chosen options into `FKeptChoices`;
- drops `FDevice` and clears `FInitialized`;
- trims the paper and bin lists back to their first entry, since those belong to the old driver.

When `Init` next opens the device, it reapplies the kept choices that the new driver still accepts. If a job is printing on the old device, I leave it alone for now. `Init` currently swallows the exception text. I'll keep it in `FOpenError` so `RequireDevice` can raise it. Without a reason, the fallback message now also tells the user to check the printer and the print service. `NoPrintersText` picks "clNoPrinters" or "clNoPrintService" according to whether the last read reached the service.

Tests against the test print server should pin down these cases:
- A queue added while running appears after `Refresh`.
- A default changed on the server becomes current.
- A queue moved to another device prints there.
- A deleted queue leaves the list, while the printer pointer obtained earlier is still usable and keeps its `FileName`.

The rejection cases should assert the full messages: refused jobs, service stopped, and a deleted queue telling the user to pick another printer. After each mend, exactly one job should reach the device.